The benchmark names across the plugins do not follow one scheme. This file registers voices32, grooveThroughInstrument and eventsInsideEveryBlock with no plugin name in them. Other suites use a BM_ prefix with the plugin name run into the rest. When results from several plugins are gathered or compared, nothing ties a row to its plugin, and similar measurements are named differently in each suite. Every benchmark should instead be named as plugin, underscore, what is measured. The whole-instrument case should read as the plugin's engine benchmark, matching the other plugins.

The file registers three Google Benchmark functions by bare names. voices32 keeps 32 cymbal voices sounding through a SampleBank. grooveThroughInstrument drives a plug::Padrack through its entry points with a 100 bpm groove. eventsInsideEveryBlock spreads note-ons across each block, with the args 1, 16 and 128. Google Benchmark uses the function name as the reported name. The output therefore carries no plugin name, and the names do not line up with the other suites, which currently use BM_SplitcrushReplace, BM_OverdriveWarm, BM_FerrotoneEngine and the like.

The convention I am settling on is Plugin_Measurement, and the full-engine case is always called Engine. voices32 becomes Padrack_Voices32. The groove through the instrument is the engine benchmark, so it becomes Padrack_Engine. eventsInsideEveryBlock measures the same engine under event splitting, so it becomes Padrack_EngineEventsInsideEveryBlock, in the same way the automated variants elsewhere become Splitcrush_EngineAutomated and Ferrotone_EngineAutomated. I could put a prefix on with a macro, or rename only at registration with ->Name(), but then the function name and the reported name would differ. A plain rename keeps them the same and is easier to grep.

Only names change. The bodies, the realtime counters, the microsecond units and the Arg lists stay as they are, so the results themselves do not move. loadKit sits further down with a name parameter. It is probably registered through a separate call such as BENCHMARK_CAPTURE, and I still need to check whether its reported name follows the scheme. The Splitcrush, Overdrive and Ferrotone suites get the same treatment, and Ferrotone's BM_TapeChannel becomes Ferrotone_TapeChannel.

Anything that filters benchmarks by name will stop matching: CI scripts, --benchmark_filter patterns, stored baseline JSON. I need to look for those and update them. The check afterwards is to run each binary with --benchmark_list_tests and confirm that every name starts with its plugin prefix. The arg suffixes such as /1, /16 and /128 should still appear as before.